The lunghetta panel in the builder window can only display a lunghetta that something else has composed. The window itself has to gather the panel's own settings, the builder options, the session and the found algorithms, then push the result back in. The panel should compose its lunghetta itself from the builder options and the algorithms found. If no search has been run, it should warn the user, hide itself and report failure. The ages must count back from the period's end as it stands when the lunghetta is made, because verifications can move that end.

Today the panel offers `Mostra`, which fills the list from a `RisultatoLunghetta` and sets the best-wheel and lunghetta texts, plus `Svuota` and accessors such as `NumeriScelti` and `RuotaMigliore`. The work of building the `OpzioniLunghetta` and calling `Costruttore::ComponiLunghetta` probably sits in the builder window. That window is already being thinned out: the convergence panel is getting its own calculation, and the window now hands the session to the lunghetta panel through `Collega`. So I am giving the panel an entry point that takes the `OpzioniCostruttore` and the algorithms. It checks that there are algorithm texts, shows an hourglass, clears the list, fills the options, runs the composition over `Archivi::ArchivioEstrazioni()` and passes the result to `Mostra`. Each prediction comes from `algoritmi.Previsione(i, colpi)`, and the in-game flags come from `SegnaInGioco`.

Both the number of hits and the quantity of numbers are free text, so I read them the way the codes' fields are read: with `Costruttore::LeggiCampo` over the whole string, skipping leading blanks. The convergence panel has an identical local `Colpi` helper. A shared one would be tidier, but for now I keep a small helper in this file's anonymous namespace so the two panels stay independent. `UltimaEstrazione` must come from `sessione_->FinePeriodo` at call time, not from a copy taken when the panel is linked, because verifications move the end of the period. That means `sessione_` has to be set through `Collega` before this is called.

When `algoritmi.Testi` is empty, the panel shows `MsgLunghettaSenzaRicerca` with the exclamation icon and the title "Errore", hides itself and returns false, so the caller can stop. A test should check that empty case, including the hidden panel and the false result. It should also check that a changed `FinePeriodo` is picked up on the next call, and that values with leading blanks parse correctly. The window's old composition code then needs to be replaced by a call to this entry point.